Checking a long list of installed files is slow. Finding out whether a path exists, whether it is a directory and how big it is takes several separate queries per file. On case-sensitive systems, every lookup of a name in another letter case reads the whole directory again. One cheap query per path is wanted, plus a way for an operation to keep directory listings for its duration. Windows must offer the same interface so shared code builds and behaves alike.

In this Windows layer, the existing queries such as PLAT_GetFileSize and PLAT_GetFileWriteTime each call BGetAttributeData on their own. A caller that wants existence, kind and size therefore pays for several attribute reads. The new shared interface declares a PlatFileInfo_t with defaults (missing, not a directory, size -1) and a single lookup that fills it. On Windows one BGetAttributeData call already returns everything needed. I reset *pInfo to the defaults first, so a failed lookup leaves the "missing path" info the header promises, and then return false. I take the size from nFileSizeHigh and nFileSizeLow only when FILE_ATTRIBUTE_DIRECTORY is clear, so a directory keeps -1, as in the POSIX version, which gives -1 for anything that is not a regular file.

The listing-cache scope exists for the POSIX case-insensitive search, where every missing name costs a directory read. Windows resolves any letter case itself, so PLAT_BeginDirectoryListingCache and PLAT_EndDirectoryListingCache have nothing to keep. They still have to be defined, because CPlatDirectoryListingScope calls them from shared code. The cache behaviour test belongs to the POSIX side. Here, a test should check that the info lookup reports a missing path, a directory with size -1, and a file with its real size.